The output clock estimator recomputes the same noise terms again and again. These are the variance of a take's wavering, how far the rate wanders per second, and the cap on rate uncertainty. All of them depend only on the nominal rate, yet every call to restart and every taken frame computes them again, each time with std::pow. I want them worked out once when the clock is reset. That takes floating-point work off the per-take path and keeps one definition for each noise level. The filter's behaviour must not change.

Right now `Reset` stores `nominal_` and computes the starting `rateVariance_` as `std::pow(kMostOff * nominalRate, 2)`. After that, `restart` seeds `frameVariance_` with `std::pow(kTakeWaverSeconds * nominal_, 2)`. `NoteTaken` calls `std::pow` three more times: once for the per-second wander, once for the cap on rate variance, and once for the take noise in `offVariance`. Each of these is a fixed function of `nominal_`, and `nominal_` only changes in `Reset`. So this work is repeated for no reason, and the same expression is written in several places that could drift apart.

I'll give the class three members: `takeVariance_`, `wanderVariance_` and `mostRateVariance_`. `Reset` fills them in, and it also starts `rateVariance_` at the cap. `Reset` first assigns a default-constructed object, so these members need default values of zero in the class. They then get set right after that. I'll also add a small local `square` helper to replace `std::pow(x, 2)`. It says what it means and skips the general pow routine.

Before `Reset` runs, the new members are zero. That matches the old code only if `nominal_` was already zero at that point, which is probably true, but I need to check that no caller runs `restart` or `NoteTaken` first. I'll also move the header comment about units onto the new fields. A test should run a sequence of takes after `Reset` and `restart` and check that the frame and rate estimates come out as before. It should include a case where `rateVariance_` hits the cap, and check that `restart` resets `frameVariance_` to the take variance.